When a stimulus launches a program, whether a screen saver or an EXE stimulus, the player window can sit on top and hide it. Launched programs should come up in front of the player, so the subject actually sees what the exercise presents.

In estimul_presenta, the screen-saver case and the EXE stimulus both call s.executar_programa directly. The player has been made frameless and kept on top. pantalla_exercici sets the stays-on-top flag, and t_estimular_Timer calls it after a question times out. So whatever gets launched opens underneath. The plan is for the window to go on top only after a time-out, and for every launch to first drop that state. I am adding a Form1::llancar_programa that calls treure_primer_pla and then executar_programa from serveis_presentacio. Both call sites in this function switch to it, and the finestra handle it returns is still passed to s.tancar_finestra.

The alternative is to call treure_primer_pla inline at each site. That would miss reactions and any later callers, so one wrapper is better. The process layer should probably also raise the new process's window.

A test should check that a launch happens with the player no longer on top. Another should check that the window is on top again after a time-out.